Each request spends a large share of its time tearing things down at process exit instead of answering. That share includes unregistering the module tables slot by slot, which alone costs about half of a request's instructions. Requests should end without paying for cleanup that the end of the process makes pointless, while registration stays in the fixed module order.

Right now one constructor registers every module's request table with WebResRegister, walking module_order(). A matching destructor walks the same order at exit and calls WebResUnregister for each non-empty table. The registry lives only in process memory, and the process ends right after answering, so emptying it slot by slot buys nothing. Yet it costs about half of a request's instructions. I'm dropping the destructor and keeping the constructor as it is. I'm also rewriting the header comment so nobody puts the teardown back. Keeping the unregistration and just making it faster would still spend time on memory the OS reclaims anyway.

This is part of a broader push against exit-time cost. Answer trees are now kept until the next answer or exit instead of being freed. Static keys are added as constant. What I still need to check is whether anything relies on the registry being empty after exit, for example a test that registers tables again in one process. I should probably also check that WebResUnregister keeps no other callers that expect pairing. A test here can at most confirm that registration still happens once, in module order.